The synthetic DNG writer used by the RAW development tests always writes AsShotNeutral. Because of that, nothing can check how a file without an as-shot white balance is developed, which is what a camera set to auto white balance may produce. I want the tests to be able to build such a file. They should then check that every development path balances it automatically, and balances it the same way across bands.

Right now SensorSpec describes the test sensor: its sensitivities, black level, optional ISO, optional BaselineExposure (NaN means it is not written) and orientation. writeBayerDng always computes the neutral from the sensor and always sets TIFFTAG_ASSHOTNEUTRAL. Every test file therefore carries a white balance as shot, so the automatic-balance path of the development is never reached. I will add a boolean to SensorSpec, default true, that controls whether AsShotNeutral is written. The default keeps every existing test's file the same. A boolean is simpler than reusing a NaN sentinel, because the neutral is a three-value array derived from the sensitivities and is not something the test supplies. ColorMatrix1 is still written, so only the balance goes missing. I will also update the header comment to say the tag may be left out.

The new test develops a warm-lit grey scene through several paths: our demosaic, half size, LibRaw demosaic in bands, and denoised at ISO 1600 in bands. Without the neutral, each result's channel means should come out close to grey. With the neutral stated, the warm cast should stay. A second file puts a red wall at the top of the picture. It checks that the bottom band has the same balance when developed in bands as when developed in one piece, so the balance is taken from the whole picture and not from each band.